The graph's options are listed by hand in several places: creating a graph from its settings, setting them one by one, copying another graph's settings, copying its table settings, writing the graph record, and again in the tests. Each list picks its own subset and order, so adding or renaming an option means touching them all, and a missed spot passes silently. There should be one authoritative account of which options each kind of copy and the record carry. Also, a Graph should not need a Workspace just to be constructed.

Today every operation in this file repeats the option fields. `init` builds a new `Graph` from `*workspace_` and assigns some twenty fields directly. `Equal` assigns the same set plus the three aux texts. `EqualTo` copies a different set that also covers PointX/Y/Z, PointColor, PointSize, the texture and transparency fields and the iso-surface pair. `TabEqualTo` copies a much longer set: grid, contour, colormap, 4D and slice counts, then per-entry slice tables for i = 1 .. Slice4NumX/Y/Z through the `CopyEntries` template, colour points for k = 0 .. ColorNum - 1, and the slice ranges. The record format carries yet another ordered list. The test helpers mirror all of this by hand. Nothing ties these lists together, so they can drift apart without anyone noticing.

I want each option declared once, with a note of which operations it belongs to, and every consumer walks that declaration. In this file that means `Equal` fills a `GraphOptions` core and hands it to `CopyOptions(*this, core, kByEqual)`. `EqualTo` becomes a single `CopyOptions(..., kByEqualTo)` after the dynamic_cast check. `TabEqualTo` becomes `CopyOptions(..., kByTabEqualTo)`. `init` just calls `Equal`, so its field list goes away too. `Save` goes through `WriteGraphRecord`, passing the ID and the two grid methods from `SharedSettings`. I keep the per-operation selectors rather than one generic "copy everything". The three copies really do differ: `TabEqualTo` deliberately leaves MinU/MaxU and the point fields alone, and `EqualTo` leaves the slice tables alone. Merging them would change behaviour.

The tricky part is the tables. `TabEqualTo` copies slice entries from index 1 up to the count, and the count is the one just copied from the source. Colour points run from 0 to ColorNum - 1. The shared description has to record each table's first index and its count field, and the copy must take the count before walking the entries, so the bounds stay exactly as they are. The record has its own conditionals to keep. ContourLevel is written only when ShowContour is set. Formats 0, 1 and 2 stop after ShowIrregData, TexName and TriWidth respectively. The option order has to reproduce the existing record order so old files still read.

`init` now routes through `Equal` with empty aux texts. Before, it ignored those parameters, so a fresh graph's aux texts were whatever the default construction gave. They are probably empty already, but I should confirm that. `init` passing `minV` into the misspelled `MInv` field stays as it is.

Dropping the `Workspace` reference from the constructor follows from `init` no longer needing `workspace_`. Every `Graph(ws)` construction elsewhere has to become `Graph()`, and the header loses the member. I need to look for any other use of `workspace_` in Graph before removing it. The `CopyEntries` helper and its anonymous namespace go away here. The test fixtures switch to a shared fill helper that sets every option to a distinct value, and the hand-written field list in the record test goes away.

Tests should pin down three things. First, each of `Equal`, `EqualTo` and `TabEqualTo` changes exactly its own subset and nothing else. The check is to fill a source and a target with different bases, copy, and compare field by field against the selector. Second, table copies honour the count bounds, so entries past the count stay untouched. Third, `Save` followed by the shared reader round-trips every recorded option, including the ShowContour-gated ContourLevel and each older format's cut-off point.